The tree in the metadata edit window has no right-click menu. Users cannot insert a template element, delete one, expand or collapse branches, or move an element up or down among siblings of the same kind. They need these actions on the tree itself. The insert choices must come from the template, so that only elements allowed under the chosen spot are offered. A refused or failed move must leave the record as it was and say why, with one message. Closing the window must not crash while the tree is being torn down.

Right now BuildTree sets up the columns and then calls BuildEditors and BuildStyles, and nothing else. The tree has no popup menu, so none of the structural operations can be reached from it. The destructor detaches the data module callbacks and clears the global pointer. The tree itself probably goes later, when the form's owned components are freed. While it takes itself apart it calls back into the form for editors, styles and focus, and by then the form is half gone. So I will delete the tree explicitly at the end of the destructor, while the form is still whole. FocusRecordNode can also be reached after that point, so it has to return early when the tree pointer is null.

I will build the menu in code, next to the editors and styles. It pops up automatically only when the focused column is cxDBTreeList1cxDBTreeListColumn2, so the other columns keep their own right-click behaviour. Expand, collapse and the two full variants are trivial. Move up and move down are enabled only when the neighbouring sibling has the same code, and delete only when a node is focused.

The insert submenu has to be rebuilt on every popup, because what can be inserted depends on where the user stands. The target is the focused node if it has children, otherwise its parent. A top-level leaf sits directly under the invisible root, so there is no target code. In that case I take the parent id from the node's own parent-id column. If the target itself may occur more than once (max times above 1), I offer a copy of it first. The rest comes from dm->OpenInsertableChildren, and a read error is reported instead of giving an empty submenu. The click handler copies the item's code and parent id before doing anything, because the submenu is cleared at the next popup.

Insert, delete and move suppress the edit-idle flag while they run, and a small RAII guard restores the flag on every path, including exceptions. Insert, delete and move also keep the scroll position. If the refocused node still falls within the old page, the top index stays. Otherwise the focused node is centred, with halves rounded to even.

Delete climbs from the focused node to the highest ancestor that would be left without children, and removes that ancestor, so no empty branches remain. Before deleting, it remembers the id of the next sibling, or failing that the next node. It then locates that id and refocuses on it.

Moving a branch past a leaf is refused with the existing branch/leaf refusal text. Two branches swap their children through dm->SwapChildren. Two leaves swap their content fields, after any pending edit has been posted. That swap runs inside dm->RunInTransaction, and dm->ShowPostError is taken away for its duration, so a refused post does not pop its own dialog on top of the move's message. On failure I cancel any open edit and reload the record, so the rows show what the rollback left. After the move, focus follows the moved element, or stays put if the move was refused.

Tests should cover several things. The menu's enabled states need checking for a top-level leaf, a branch and a node with no same-code neighbour. Delete should remove emptied ancestors and refocus on the right node. A branch/leaf move should be refused with exactly one message. A failed leaf swap should leave both contents unchanged. Closing the window with the tree populated should not crash. Existing tests that inspect dialog texts probably need a look, since the message flow changes.